Two of the choreography tests, the sliding-row test and the hover-growth test, each build the same scene by hand. They create a parent widget of some size, put a red, auto-filled child at a given rectangle, show the parent, and define a lambda that grabs the parent and checks whether a pixel is red. The copies are nearly identical and will drift apart as more pixel-checking tests are added. I want one shared way to set up "a red box at this place in a parent of this size" and ask "is it red here". The existing assertions and their behaviour must not change.

Right now ASlidingRowComesInFromTheLeadingEdge and HoverGrowthScalesAboutTheCentreAndStepsAsideForAnEntrance each set up their own scene. Each one resizes a stack QWidget parent, creates a child with `new QWidget(&parent)` and sets its geometry. It turns on autoFillBackground and sets a QPalette whose Window role is Qt::red. Each test also defines a redAt lambda that calls parent.grab().toImage().pixelColor(at) and treats a pixel as red when red > 200 and green < 80. The sliding-row test also shows the parent. The hover-growth test as written never calls parent.show() before grabbing. Apart from that, the only real differences are the parent size, the child rectangle and the variable name.

I will pull this into a small struct in the test file. It holds the parent by value and the child as a raw pointer owned through Qt parenting. Its constructor takes the parent size and the child rectangle, and it has a redAt member with the same thresholds. I prefer a struct over a free helper function because the parent has to outlive the child pointer and the grabs. Returning a QWidget by value would not work, since QWidget is non-copyable. The parent member must be declared before child, because child is initialised with &parent in the member initialiser list. Declaration order decides initialisation order, so this ordering keeps the code valid. Destruction then runs child-pointer first (trivial) and parent last, and the parent deletes the child.

The constructor always calls show(), so the hover-growth test now gets a shown parent, unlike before. That should not change the grab result for a QWidget, but it is worth confirming that the test still passes. The constructor also keeps the child's palette exactly as before. To keep each test body untouched I will keep a local redAt lambda that forwards to box.redAt. I will alias row and card to box.child. HoverGrowth is still constructed on card after the box exists, which preserves the order relative to the first pixel checks.

No new test is needed. The point is that the existing EXPECT_TRUE/EXPECT_FALSE checks, such as the ones at (195, 20) in the sliding test and at (47, 50) and (152, 50) in the hover test, behave the same. Running both tests unchanged is the check. Other tests in the file that build similar scenes probably could use the struct later, but that needs a look.